How the HTTP client reports a failure depends on how libcurl words the failure text it hands back. Tests can only exercise this with the wording of the libcurl build they link against. Another libcurl version may phrase that text differently, and nothing lets a test check what the client's failure reasons look like then. Test builds need a way to rewrite libcurl's failure text before the client reads it, and to restore libcurl's own text afterwards. That way the reasoning stays correct across libcurl versions without needing each version installed.

Right now `failureReason` starts from `curl_easy_strerror(result)` and takes `details` as a const string, empty when it is null. It then works with that text together with the request URL and the effective URL it gets from `CURLINFO_EFFECTIVE_URL`. One test seam near it is the certificate authority file override. That override lives behind `KX_TEST_SEAMS`, under its own `gCertificateFileMutex`. Nothing can change what libcurl said, so tests can only cover the wording of the linked libcurl.

I'll add another seam next to that one: a rewrite function that takes the details text and returns what the client should see. It is set through a new static `setFailureTextForTesting` on `DUZEHttpClient` and declared in the header inside the same `KX_TEST_SEAMS` block. An empty function means no rewrite, which restores libcurl's own text. Rather than adding a second mutex, I'll rename the existing one to `gTestSeamMutex` so it guards both globals. The certificate lookup and its setter move to the renamed lock. Both seams are test-only and seldom touched, so one lock is enough. In `failureReason`, `text` stops being const so that it can be replaced under the lock before anything else reads it. A null `details` still becomes an empty string first, and the rewrite gets that empty string. Production builds keep the exact current behavior.

The callback runs while `gTestSeamMutex` is held. If a test's rewrite called back into either setter, it would deadlock, so rewrites should stay pure. The header probably needs `<functional>` included if it doesn't already get it from somewhere. A test should install a rewrite that rewords a known failure, such as a connection refused. It should then check that the client's reported reason follows the rewritten text, and that clearing the rewrite brings back libcurl's wording.